Synthetic scenes cannot be built for many cameras. Today `makeScene` lays rays evenly in angle about finite vanishing points. It then throws when a true field line lands outside the usable ray positions. The fans should instead be laid out so the true lines always fall on rays, including when a vanishing point is at infinity or inside the frame.

Right now `makeScene` builds `scene.rays` with `rayGeometryOf` from the homography, the frame size, the ray count and the margin. It then snaps the field's lines to the nearest layout with `nearestLayout`. If any of truth(0), truth(2), truth(4) or truth(6) falls below `kFirstUsableRay` or above `lastUsableRay(n)`, it throws `invalid_argument`. So the truth is only approximated, and whole camera setups are rejected.

The ray fans are moving to a homogeneous form. A fan now has a vanishing point, a base line and the horizon, and each ray is base + u·horizon, with u an affine coordinate on the field. I can build the fans directly from H's columns 0 and 1, which are the homogeneous vanishing points, and place rays where the true lines are. Choosing the truth then becomes part of the construction, not a separate check afterwards. That is why I use `fansHoldingTruth` from the new TruthFans header and take both `rays` and `truth` from its result. I do not keep `nearestLayout` and its range check.

I should confirm that `fansHoldingTruth` itself keeps the true lines inside the usable range. Tests should cover cameras with a vanishing point at infinity or inside the frame, and assert that the truth indices lie in the usable range and match the lines projected through H.